When a node pauses the run with an interrupt, any structured detail attached to that interrupt is lost. It never reaches the saved checkpoint, and when the run resumes, the node that raised the interrupt cannot see what it originally asked for. Nodes then have to rebuild or guess that context before they can read the resume value. The interrupt's detail should be stored with the pause. On resume it should be handed back to the node being resumed, next to the resume value, so the node can read the answer against its original question.

Today, when a task outcome carries a NodeInterrupt, RunLoop builds the interrupt JSON from the reason and value and calls pause. pause stamps a "kind" member and saves the checkpoint. NodeInterrupt already exposes detail(), but nothing reads it, so the detail never reaches the checkpoint. On resume, the loop reads the origin interrupt and sets resume_node_ when the run was paused. The task-context setup then copies req_.resume_value into ctx.resume_value for the matching node, or for every node when resume_all_ is set. The detail has nowhere to travel, so the resumed node only sees the bare resume value.

My plan has three parts. First, give pause an optional detail argument that defaults to null, and append it to the interrupt JSON as a "detail" member only when it is non-null. Checkpoints for interrupts without detail stay byte-for-byte as they are now. Other pause callers, such as any non-node phases, don't need to change. Second, on resume, in the same branch that sets resume_node_, read json_member(interrupt, "detail") into a new resume_detail_ member. Third, when building the task context for the resumed node, set ctx.interrupt_detail alongside ctx.resume_value. I'm deliberately not putting the detail inside the reason/value payload that interrupt_json builds. That would change the shape of the paused value stored in Pause and probably what callers see as the interrupt value.

I also need to clear resume_detail_ after run_all, in the same place resume_node_ and resume_all_ are reset, so the detail doesn't leak into later steps. The resume_all_ path doesn't assign resume_detail_, so those tasks get whatever it currently holds, normally null. That matches the absence of a single originating node. ctx needs an interrupt_detail field in the node context type, which lives elsewhere. I also need to check that json_member returns null for a missing member, so that older checkpoints without "detail" still resume cleanly.

Tests should cover these cases:
- A node that interrupts with a detail produces a checkpoint whose interrupt JSON contains "detail".
- On resume, that node sees both resume_value and the same detail in its context.
- An interrupt without detail omits the member entirely.
- Other nodes in the same resumed step, and nodes in later steps, see a null detail.